A caption can contain a markup Polygon with a huge number of points. A random outline of 200,000 points is about 1.5 MB of markup, and a million-point one is worse. Rendering such a caption today can take minutes, and the label hangs while it does. Polygons this large should be drawn in a moment, with the same result as now: filled by the even-odd rule, so that self-crossing areas lying inside twice stay empty, and stroked as before. The pixels should match what Qt draws to within ordinary antialiasing differences.

In Paint, each shape first goes to RasterShape, which returns false for anything the scanline rasteriser does not handle. A polygon of a caption's size then falls through. The raster is flushed and the shape is handed to QPainter's antialiased fill. For a self-crossing outline of many points, Qt's fill grows far faster than the outline length, and that is where the minutes go. Our Raster already fills outlines in time that grows with edges and pixels, but its Fill covers by the nonzero winding. A Polygon must follow the even-odd rule, or a pentagram's middle would come out filled.

So I add an even-odd mode to Raster: a FillEvenOdd that sets a flag for one Fill. Coverage then goes through a triangle wave of the winding sum, so |sum| of 2 becomes empty and values in between are partial. Then I add a RasterLargePolygon step after RasterShape. It applies only to polygons with more than 2048 points, opaque fill and stroke, and a device transform of at most scale. Small polygons keep Qt's path, since charts never reach that size and the output there stays as it is. Translucent colours and rotations also stay with Qt, because Fill paints opaquely and I map points with the device transform alone. I flush pending work first so the polygon lands on top of it. For the stroke, I let QPainterPathStroker build the outline, with flat caps, SVG miter joins and miter limit 10 to match the pen Qt would use. I fill its subpath polygons by the usual nonzero rule, since the stroke's own pieces overlap.

The test should draw a 5,000-point pentagram. The centre must stay white, a tip must carry the fill, and fewer than 60 pixels may differ noticeably from Qt's drawing. A second case should parse a 200,000-point random caption and render it within a generous time bound, with the middle painted.